Writing out the lore file is slow and memory-hungry. Book texts are long and there are many of them, yet every entry gets copied and reassembled in full before it is written. The output has to stay byte-for-byte the same, with CRLF line breaks written as the two characters \n. The time and memory spent should not grow with these extra copies.

Today EmitLoreFile builds a temporary string for each book. It concatenates the comment line, then the name header. Then it assembles the description row from GetText() into `row` and runs ReplaceAll over it to turn "\r\n" into "\\n". That ReplaceAll pass probably produces another full copy. So for each book the text is copied at least twice. GetComment, GetName and GetText probably return by value as well, which adds more copies. I plan to use the view accessors instead and write every fragment straight to the TextSink. That needs TextSink::Write to accept a string_view, and it needs GetCommentView, GetNameView, GetTextView and FindText to exist on the book and helper side. Those still need checking or adding.

For the description I scan the text with FindText for each "\r\n". I write the part before it, then the literal \n, then drop that prefix and keep going, and finally write what remains. I stream the text piece by piece rather than calling ReplaceAll on a view, because the whole point is to avoid materialising the converted text. Edge cases are an empty text, a text that starts or ends with "\r\n", two in a row, and a lone "\r" or "\n". A lone break must pass through unchanged, exactly as ReplaceAll left it. A test should compare the new output against the old for all of these cases and for an empty comment.